The form and print tests of Rechenzug10 and Rechenzug6 carry their own private helper for dragging a person with the mouse, next to a general mouse-drag helper the tests already have. These tests should use that one shared helper, so drags are simulated the same way everywhere.

Today the shared fixture header defines a static `drag(from, to, at, button)`. It presses `button` at the centre of `from`, moves to `at` on `to` (or to the centre of `to` when `at` is null), releases there, and then calls ProcessEvents. The tests in the form and print files call this `drag`. A general `MouseDrag` with the same argument order is probably already available, likely through the "drag.h" include the header already has. Keeping two helpers means a fix to one can miss the other. I will delete the fixture's `drag`, update the header comment so it no longer lists the mouse drag, and rename every call site to `MouseDrag`.

Before that, I still need to check that `MouseDrag` takes `at` and `button` with the same defaults, picks the same press and release points, and processes events afterwards. The tests read Tags, `DragSource()` and `vb::DragActive()` right after the drop, so they depend on all of that. The right-button boarding case and the refusal drops with a set point `t.at` must keep their results. The existing assertions already pin this down, so I need no new test. I only have to see the suites still pass once the calls are switched over.